Writing the simulated OSD attribute plane to its .attr dump, and parsing it back in the test helper, copies the pixel bytes one element at a time. The journeys poll the plane about ten times a second, so both paths should move the bytes as one block.

In write_osd_attr I build a text header holding width (or 0 when not visible), height and line_length, then a newline. After that I append attr.bytes using the iterator-range form of std::string::append. Because the bytes container probably holds an unsigned byte type and not char, this goes through the generic iterator overload. That likely converts element by element and may grow the string more than once. At ten reads a second this is wasted work. The fix is to reserve header size plus bytes.size() first. Then I append from bytes.data() with a length, reinterpret_cast to const char*, so it becomes a single contiguous copy. The output bytes stay the same.

The reader, osd_plane_from_dump, has the same pattern, assigning from a dump iterator range. I change it to resize to need and then memcpy from just past eol, which needs <cstring>. An empty plane has to keep working: data() may be null, and appending zero bytes is fine, but memcpy with a null pointer is undefined even for zero bytes. A test should check that a dump written this way parses back to an identical plane, covering the header values and every pixel byte.